Opening a large worksheet is slow and uses far too much memory, because the whole sheet part is first built into a full XML tree before any cells are read. Sheets with hundreds of thousands of cells should open quickly and with memory in proportion to the data we keep, not to the XML. A worksheet part that is truncated or not really a worksheet should give a clear "damaged" error instead of silently producing an empty sheet. Cell values, inline rich text, errors, booleans and formatted numbers must read exactly as they do now.

Right now parseSheet calls xml::load on the sheet part, which builds a pugixml document for the entire worksheet. It then walks sheetData and, for each row and c element, reads the r, s and t attributes and the v child. Every cell of a big sheet becomes DOM nodes that we throw away once SheetData is filled in. That tree is the real cost. The XlsxRow and XlsxCell vectors are small next to it.

I want to read the raw bytes from wb.package->read and move through them with a forward pull reader that stops at elements by depth. The plan is to visit the root's children, then the children of sheetData, then each row and its c elements. I'm keeping one DOM path. An is element under an inlineStr cell holds rich runs, and readStringItem already knows how to turn a pugi node into an XlsxString. So for that element alone I hand its raw element to a small pugi document and reuse readStringItem. Inline strings are rare and small, so this costs little. Streaming the shared-strings format a second way would mean keeping two parsers of the same thing.

With raw text there are a few traps. The value of v is now an undecoded string_view, not pugi's decoded child_value. For str, e and d cells I have to run decodeXml before decodeEscapes, or something like &amp; will show up literally. The view is not null-terminated, so strtod needs a std::string copy. Shared-string indexes go through std::from_chars instead of atoi. For booleans, a value of "1" or "true" means true and anything else means false, replacing the atof test. columnOf now takes a string_view and stops growing once the column reaches 100000, so an absurd reference can't overflow the int. Cell logic moves into readCell and readRow in an anonymous namespace, which keeps the nested loops in parseSheet short. Row sorting, the stable sort of cells by column, and dropping blank unstyled cells all behave as before.

I also gain a check the DOM gave us for free. If the reader reports malformed input, or the root it saw is not worksheet, I return wb.package->failure with a message naming the part. Without that check, a cut-off part would just end the loops early and look like a short sheet. A c element with no v stays at its default type, and so does an inlineStr cell with no is element. Before, the second case always became a LocalString holding an empty item. Either way isEmpty treats the cell as empty, but I should check that XlsxCell's default type is Blank so a styled cell comes out the same as before.

While I'm here, richCell calls find twice and then displayText, which finds the cell a third time. I'll move the emptiness test and the display formatting onto SheetData as isEmpty(const XlsxCell *) and shown(const XlsxCell &), declared in the header. Worksheet::isEmpty and displayText become thin wrappers around them, and richCell looks the cell up once. appendLines will take a QStringView, so slicing each run out of s->text no longer copies it.

Tests should cover these cases: a str cell containing an XML entity decodes correctly; inline rich text keeps its runs; a cell reference without letters falls back to the next column; rows given out of order still come back sorted; a boolean written as "true" reads as TRUE; a huge column reference doesn't crash; and a truncated worksheet part yields the damaged-part error rather than an empty sheet.